A bank description file is accepted too easily today. A line with extra words after what its verb takes is read without complaint, and so is a file that describes no bank at all. Such input should be rejected with a message that names the line and the leftover word, so that mistakes in description files get noticed instead of quietly ignored.

ReadDescription reads each line into an istringstream, takes the first word as the verb and hands the stream to Apply. It fails only when Apply fails. Anything Apply leaves unread on the line is dropped silently, and a description that never creates a bank still returns true with an empty banks vector. I plan two checks. After Apply succeeds, I try to read one more word from args; if that works, the error names the line number, the leftover word, the verb and the whole line. After the loop, an empty banks vector fails with "describes no bank". I also imbue the stream with WithWholeWordNumbers. Without it, an argument like "12abc" probably parses as 12 and leaves "abc" behind, and the new leftover check would then report "abc" as an extra word when the real problem is a bad number.

Checking for leftovers here, once, covers every verb. The alternative is to make each verb in DescriptionVerbs check its own leftovers, which repeats the same check many times. Blank lines still skip with continue before any check runs. Tests should pin down four things: a trailing extra word is rejected with its message, a number glued to letters fails, an empty or comment-only file reports that it describes no bank, and valid files still read.